Picking a colour from the screen reads the wrong pixel on scaled (HiDPI) displays, because the pointer position is rounded to whole logical pixels before the pixel is read. The pick should return the exact device pixel under the pointer. On X11, when another program already holds the pointer or keyboard, a pick over our window cannot work. The user should be told which of the two is held instead of the pick silently failing.

Right now screenColorAt takes a QPoint. It subtracts the screen's top-left and grabs a 1×1 area of window 0 at that logical spot. At a device pixel ratio above 1 one logical pixel covers several device pixels, and the integer position has already thrown away the fraction that mouse events carry in globalPosition. So I switch the header to take a QPointF and include QPointF instead of QPoint. In the implementation I multiply the on-screen offset by devicePixelRatio to find the device pixel, then grab 2×2 logical pixels from the logical corner, which holds that pixel at any scale. I pick the pixel by its offset inside the grab and check it with valid() rather than isNull(). Locating the screen still needs an integer point, so I floor the position.

I also declare inputGrabRefusal(WId), which needs qwindowdefs.h. Qt's own pointer grab reports success even when XInput is held by someone else, so on X11 I grab the pointer and keyboard directly through xcb and let go at once. Off X11 the function returns empty. Tests should cover fractional positions at scale 1.5 and 2.